Exporting a column through ExportArray only accepts a std::vector today, so code that builds large key columns (the dt and symbol columns of a panel) has to resize a vector first. That zero-fills every row on one thread, an extra pass over memory that the parallel workers then overwrite anyway, and the memory is first touched by the wrong thread. I want the float64, timestamp_ns and dictionary_utf8 exports to also accept an ExportBuffer that was allocated uninitialised and filled by the workers, and to take it over without copying, keeping the exported Arrow layout unchanged.

Right now ExportArray::float64, timestamp_ns and the keys of dictionary_utf8 each take a std::vector by value. Each builds a Node by hand: sets the type, takes the length from values.size(), makes two buffer slots with the validity slot left null, and pushes the result of own(std::move(values), &buffers[1]) into owners so the vector lives as long as the exported array. The same five lines appear three times, differing only in the ExportType.

The need comes from the key-column producer. It calls resize(rows) on two vectors and then fills them in parallel_for_ranges. resize value-initialises, so a single thread writes zeros across the whole column before the workers write the real values, and the pages end up first touched by that thread rather than by the workers that fill them. ExportBuffer, with an uninitialised(n) constructor, a span() view, a data pointer and a size, removes that. The exporter just has to accept it.

I add an own overload for ExportBuffer<T>: it points the buffer slot at values.data.get(), or at nullptr when size is zero, and turns the data pointer into the shared_ptr<const void> owner by moving it. No copy and no new allocation. A pair of length_of overloads gives the element count for either container type. With those, I can write one private template, primitive(type, values), that builds the no-validity node, and make all four primitive factories call it. dictionary_utf8 becomes a template dictionary over the key container, which builds the dictionary node exactly as before and calls primitive for the index node. The public overloads for both vector and ExportBuffer forward to these templates. The templates are defined in this source file and only instantiated here, so their header declarations need no definitions. The header still needs the new overloads and the private primitive and dictionary declarations, and it has to see ExportBuffer.

I considered converting the buffer into a vector at the boundary. That copies every row and undoes the point. A vector with a default-initialising allocator would also avoid the zero fill, but it changes the type every caller sees. Keeping vector overloads alongside lets the existing callers stay as they are.

For edge cases, an empty buffer gives a null values pointer and length 0, which is what I expect own for vectors does too; that is worth a check so both paths agree. The dictionary's offsets and chars are still built as vectors inside dictionary and owned the same way as before, so dictionary values stay unchanged. Each factory still sets the same ExportType as before, and the validity buffer stays null.

Tests should show that an ExportBuffer-backed float64, timestamp_ns and dictionary_utf8 export gives the same format, length, buffer count and values as the vector-backed one. An empty buffer should produce length 0 with a null data buffer. The data should stay valid after the original ExportBuffer goes out of scope, and be freed only when the release callback runs.